The report windows, including the hours report (RepHoras), still refer to the spreadsheet grid and the database recordset helpers through one shared "platform" namespace. The grid widget, with its ranges, cell types, borders and orientation, now lives in its own namespace. The recordset types and the display-text helper now live in a separate database namespace. This report has to follow that split so it builds again, and so it is clear which dependency each name comes from. Nothing the user sees should change: the same sheet design, queries, double-click editing and time correction.

Right now this report window names everything through the platform namespace. That covers the grid pointer it gets from grid(), the doubleClicked and changed signals it connects to, GridRange and GridCellType in its using-declarations, and the border constants BorderOutline and GridBorderStyle::Solid. It also covers the database side: the RecordsetPtr that forms::abrirConsulta returns and displayText, which turns the first columns of each row into cell text. The code itself is fine. It just points at a namespace that no longer holds these names, because the grid widget and the central database access have been split apart.

The fix is a plain requalification. Grid, GridRange, GridCellType, BorderOutline and GridBorderStyle move to grid::. RecordsetPtr and displayText move to centraldb::. The sibling reports (RepCompEmpleado, RepPMIX, RepPropinas) get the same treatment, including GridOrientation, GridAlign and Recordset. I could add a platform alias namespace that re-exports both halves, or put using-directives at the top of each file, and the code would build with far less churn. I don't want either. An alias keeps the old mixed name alive and hides which layer a report really depends on. A using-directive for both namespaces at once would pull the grid and database names back into one scope. Explicit qualification, with using-declarations only for the few grid names used over and over, matches how the file already does things.

One thing needs care. The class has a member function grid(), and I am about to write grid::Grid* g = grid(); inside its own member functions. That works because name lookup for a name followed by :: only considers namespaces and types, so the member function is skipped there. The plain call grid() still resolves to the member. It reads a little oddly, but it is well-defined. I should still compile every touched member function to make sure no compiler warning or shadowing rule breaks the build.

The edits must not change behaviour. The changed signal stays wired with Qt::QueuedConnection, so corregirHora still runs only after the cell editor has closed. dobleClic still checks esHora(col) and the row bounds against kTitleRows and maxRows() before it unprotects a cell. The SQL text against Vw_DetalleHoras, the condition built from the dates and the optional department, and the column mapping into setText all stay exactly as they are.

Beyond this file, I need to look at several other places. The header that declares ReportWindow::grid() probably still returns a platform::Grid pointer. The declaration of forms::abrirConsulta has to return the centraldb recordset type. The include lines for the grid and database headers may need updating, and any forward declarations in the report headers have to move too. Any other report or form still spelling platform:: for these names has to follow, or the build will fail there.

For testing, a clean compile of all the reports is the main check, since the compiler catches every stale qualification. Beyond that, a smoke test of the hours report should pin down that the designed sheet still has its headings and bordered title row. A search over a date range should still fill rows from the view. A double click on a time cell should open it for editing, and changing a time should rebuild the grid through the queued correction without re-entering the editor.